Nearly every equation-block page test opens with the same few lines: a local element id, a new equation-block wizard built from the rows, an object that opens its page, and a pointer to that page. The same preamble is repeated across the digital-filter, sum-block and sine page tests. It buries what each test actually checks and makes new tests slow to write. I want a test that drives one block's page to open it in a single call, with the default block rows or its own rows. The wizard, element and open page should stay available until the test ends.

Today EquationPage is only an alias for EquationsTest. Each test that drives the page declares a DWORD element set to 0 and calls NewWizard<CEquationBlockWizard4> with its rows and the element's address. It then builds an OpenPage<CEquationBlockWizard4> on the wizard, and most such tests take open.Page() into a local. Everything after that depends on those locals: editor->Holder(element) for the parameter set, open.Sheet() for Apply, and in ApplyStoresAndRefusesDuplicateIndexes wizard->GetOutputCount(). The preamble is identical apart from the rows, so it is pure noise.

The other page suites are moving to a shared fixture, OnePageTest, parameterised on the wizard type and the suite's base test. It gives them OpenWizardPage, which takes the rows and returns the typed page. It also keeps the wizard, the element and the open page as members that live until the test ends, reached as wizard, element and open. Using the same fixture here keeps the suites alike, which is better than writing a local helper that only the equation tests understand. A plain alias would work, as in the filter and sum files. But almost every equation test opens BlockRows(), so I want a thin subclass with OpenBlock. Its rows default to BlockRows(), and callers that change rows pass their own vector. The default is evaluated on each call, so every test gets a fresh copy. I keep the comment short: it says the wizard, element and open page last until the test ends.

Lifetime is the main thing to check. Before, the page pointer and the sheet died at the end of the test body. With members they die at fixture teardown. Tests that keep the returned CPropEquationBlock pointer, or call open->Page() again later, see the same page either way. Tests that go back to editor->Holder(element) after an Apply also still work, because element is now the fixture's. Some tests ignore the returned pointer and call List(open->Page(), …) directly. That should be fine, since OpenWizardPage probably stores the open page in open before returning. In the digital-filter suite OpenWizardPage is called once per loop pass in one test, so calling it again probably replaces the earlier page. I should still check that this is handled cleanly, even though the equation tests call it only once each.

What has to change: every converted test drops its local element, wizard and open. The ones still written as open.Page() and open.Sheet() become open->Page() and open->Sheet(), since open is now held by pointer. Tests that keep a page local take it from OpenBlock's return value. Tests that never touch the page directly, such as the rejected-row test, the index test, the convert-mode test and the sample-time test, I leave alone for now. I need to make sure their bodies compile against the subclass. A local named element, wizard or open would only shadow the member, which is confusing, so I should check that.

Each of these files needs the fixture's header. The sine file includes tests/support/one_page_test.h. For the equation file, EquationsTest's support header may or may not pull it in, so that needs a look.

Nothing in the behaviour under test changes, so no new assertion is needed. The check is that every converted test still passes with unchanged expectations. That includes the duplicate-index message on Apply, the error image with display errors off, and the context-menu scripts. Any test that now fails points to a lifetime difference in the fixture, not to the page.